Every save builds the SQL text of each of its statements again, joining quoted column names and table names, only so that the text can be looked up in the statement cache. For a text-indexed entity this also covers the index table's statements and, on a partial update, the read-back of the unchanged texts. The per-entity details of the text index tables are worked out again on every write as well. On a busy store this is wasted work on the one writing thread. Saves should reuse their prepared statements without rebuilding the text, and must still write exactly the changed columns.

Right now the coordinator's statement() forwards to cachedStatement(), which keys m_statements by the full SQL string. When the cache is full (256 entries) and a new string comes in, the function finalizes every statement and clears the cache. The save path, and appendShortGrams in particular, builds its SQL each time: it quotes the text index keys and formats a SELECT for the read-back, and it appends the short-gram column name to a column list. It does this before it can even look anything up. The cost is the string building and the hashing, not the SQLite prepare.

My plan is a second map from a cheap structural key to the statement pointer. The key holds the entity, a kind number and the column indexes in order. The caller passes the SQL text as a callable, and the callable runs only on a miss. I prefer this to memoizing strings per entity because an update's text depends on which keys changed, so the shape really is the set of column positions. The text index tables also get computed once per entity and cached with shared ownership, so appendShortGrams can take a table index and read table.keys and table.name from that cache. The kind has to tell apart the statements of each of an entity's text index tables, so it folds the table index into the number.

The main hazard is dangling pointers. The shape map points into m_statements, and cachedStatement finalizes the whole cache when it overflows. So statement() has to clear m_writeStatements first whenever the cache is at or above the limit and the incoming SQL is not already in it. The same condition triggers the flush, so I'll pull 256 out into a shared constant so the two checks can't drift apart. Both close() and the failed-open cleanup finalize m_statements, so they must clear the shape map too. A statement in use is not an issue, because callers finish with one statement before asking for the next.

The test should save many different sets of changed keys on a text-indexed Document, more sets than the cache holds, so that it overflows and earlier shapes get prepared again. It should put a one-key update between each pair, then check that only the named columns changed and that the text index stays consistent.